The speed bands that decide when plant hazards act on the player are written out as bare numbers in several places. The bush trip check, cholla contact and the on-foot cactus reaction each repeat their own copies of limits such as 1.38, 5.27 and 8.33, plus the tired-stamina cut-off. If one copy is changed and another is not, the hazards silently disagree. I want each band defined once and used by every hazard, with no change to how any of them behaves in play.

In the bush scan, once a model is near and the pass's trip latch is still clear, two local helpers classify the snapshot. InUpperBand accepts speeds from 5.27 to 8.33 inclusive. InLowerBand also needs stamina at or below kTiredStamina (10) and accepts speeds from 1.38 to 5.27. Upper is tested first, so a speed of exactly 5.27 counts as upper. Both branches do the same three things: set tripLatch, wait kEvaluationWaitMs, then Evaluate. The only difference is the threshold, which comes from UpperBandThreshold or LowerBandThreshold. When neither band matches, including a NaN speed that fails every comparison, nothing happens and the latch stays clear. Cholla and cactus keep their own literals for the same kind of decision.

My plan is to move band classification into a shared header that returns an enum, with None as a value. In the bush code, None means continue, and any other band goes through one latch, wait and evaluate path. TripThreshold maps a band to its existing threshold function, and None returns 0, which no roll from 1 to 100 can be below. I could instead keep the local helpers and only share the constants. I prefer not to, because cactus and cholla need the whole classification, not just the numbers, and the two identical branches exist only because the band was never a value.

The shared classifier has to reproduce the old results exactly. That means 5.27 resolves to Upper, stamina of exactly 10 still counts as tired, values above 8.33 and NaN give None, and the latch stays clear on None. Cholla's radius and top-speed check, and the cactus on-foot bands, move over as well. Tests should cover each boundary value, values just outside them, NaN, TripThreshold returning 0 for None, and the latch staying clear when the band is None.